The number-field helpers carry a "live" check that reports a value while the user types: nothing for empty or incomplete text, unparsable text, or a value outside the limits. Nothing needs it any more, so it only adds upkeep. Remove it and keep the focus-loss validation as the single verdict.

Today `liveNumber` trims the text and returns nothing for an empty string or an incomplete one such as "-", ".", ",", "-." or "-,". Otherwise it calls `parseFieldNumber` and rejects any result below `minimum->value` or above `maximum->value`. `validateNumberText` covers the same ground when a field loses focus, and it also says why a text fails: empty, invalid integer or number, below minimum, above maximum. With no caller left, the typing-time report is dead weight and could drift away from the focus-loss rules.

So I am deleting the function and its declaration, together with the comment that describes it. `parseFieldNumber` and `validateNumberText` stay as they are. I still need to grep the project and its tests for any remaining use of `liveNumber`. Tests should keep pinning the focus-loss behaviour at the bounds, for example that a value exactly at the minimum is accepted and written.